When the device keeps sending end frames, every one reprints the same help texts in the same places. The chart picture stores each copy, so it grows with every frame. A repeated identical print should be stored only once. Status reports must still list what each event printed.

Today Print pushes a new Text onto texts on every call. mark() records texts.size(), and chartState reports every text from that index on. An end frame arriving again and again, or a line full of them, therefore grows texts without limit, even though an identical string at the same x, y, size and colour shows nothing new. I want Print to look for an equal Text, which needs a defaulted operator== on Text. It should append only when none matches. The catch is that the state report uses the size of texts as its "since" ordinal, and that breaks once a reprint no longer adds anything.

So I'll count prints separately in prints_. I'll also keep a small deque of which text each recent print was, capped at kRecentPrints (64). I'll expose printedSince(ordinal) and switch Mark to hold prints. An ordinal older than the window clamps to the oldest print still remembered. Cls must reset the counter and the deque. The end-frame test should send 1000 "E" frames and check that texts stays the original three. It should also check that printedSince from just before the last frame yields all three again, in order.